The reader redraws the whole screen at every vertical retrace, even when nothing on screen has changed, so a reader sitting idle on a page keeps burning CPU. Only real changes should cause a repaint, and the window must still repaint correctly when it is resized or uncovered. Separately, when the recording file cannot be opened, the reason is printed on a line of its own rather than in the error the user sees. Finally, the end page vanishes with the window. When the program runs in a terminal it should remain above the prompt.

Present() currently stamps lastPresentNs, returns if no window is open, and otherwise calls RenderScreen(PhaseNow(), frame.data()) and then WindowPresent on every call. An idle reader reaches this at every retrace, so a full render and upload happen about 60 or 70 times a second whether or not anything changed. The obvious alternative is dirty flags set wherever video or text memory is written. I don't want that, because it would touch every writer and is easy to miss in one place. Instead I compare what the picture is made of. In graphics that is the video mode, whether the screen is enabled, and the used part of each plane, kRowBytes times kScreenHeight. In text mode it is the text memory, the cursor column, row and maxScanLine, and the phase's blinkVisible and cursorVisible. Copying and comparing that is far cheaper than rendering. The blink and cursor flags must be part of the state, or blinking would stop.

Some cases need care. A resized or exposed window has to repaint even when the state is the same, so the skip also checks the window layer's WindowNeedsRedraw(). StateChanged runs before that check, so the stored state is always updated. ResetHost must clear shownState, so the first Present after a reset always draws. When no window is open, the early return leaves the state untouched, which seems fine.

For the recording error, SetAudioRecordPath used to print its own stderr line with strerror. It should now just return false, and HostStart should append std::strerror(errno) to its message. That only works if errno still holds fopen's value on return, which it appears to. This needs <cstring> here.

For the end page I need to know whether stdout is a terminal, which is isatty on STDOUT_FILENO via <unistd.h>. The caller should print the ANSI page only then, so redirected output gets no escape codes. Tests should check that presenting the same state twice renders once, and that a change in text memory or a blink toggle renders again. They should also check that a reset forces a render and that the recording error includes the system reason.